The AppDuMac constructor takes sixteen positional arguments, many of them booleans and optionals. Call sites have to pad with std::nullopt, true and false to reach later fields, which makes them hard to read and easy to get wrong. Building an AppDuMac should name each field it sets and leave the rest at their defaults.

Today AppDuMac is built from a long positional list: chemin, nom, identifiant, version, build, famille, flux, cask, autoPermiseParLApp, appIPhone, itemId, storeNonGere, setapp, microsoftID, electron and gestionnaire. The App Store reader has to pass std::nullopt twice just to reach autoPermiseParLApp and appIPhone. The Sparkle reader passes `false, std::nullopt, false` before setapp. It is easy to swap two bools without anyone noticing. I'm replacing the list with a single aggregate of fields so callers can use designated initializers. That is clearer than adding overloads or setters, and it keeps the members as they are. Designators have to follow declaration order, so the struct fields should match the current argument order.

In this test helper, `app()` sets only chemin, nom, identifiant, version, build, famille, flux and autoPermiseParLApp. Everything else falls back to the struct defaults. Those defaults need to match what callers relied on before: nullopt optionals and false for appIPhone, storeNonGere and setapp. Other call sites also need converting, including the readers, the test factories and the benchmark parc. The existing equality test on a listed App Store app should still pass with itemId and appIPhone set by name.